Status words are spelled differently depending on where they are used. Scripts accept "stat", "robotinfo" and "ctrlinfo", while the Python `set_status_override` binding accepts "stat", "robot_info" and "ctrl_info". Each rejects the other's spelling, so something that works in one place fails in the other. Both should accept either spelling and report unknown names with the same error text. The script help line should show the underscore form.

Today the `status` directive in `runScriptLine` picks the word with a chained conditional that compares against "stat", "robotinfo" and "ctrlinfo" exactly. An unknown word goes through `bad("unknown status word …")` inside a comma expression. The pybind wrapper has its own if/else that compares against "stat", "robot_info" and "ctrl_info" and throws `std::invalid_argument` with a different message. The two lists have drifted apart, and nothing keeps them in step. I'll use one `parseStatusWord`, declared next to `parseTelemetryMode`, and call it from both places.

To accept both spellings, I normalise the name before comparing. Dropping '_' and '-' and lowercasing each char (cast through unsigned char for `std::tolower`, which needs `<cctype>`) lets "robot_info", "robotinfo", "Robot-Info" and "CTRLINFO" all match. That is simpler than listing every alias. It does also accept odd forms such as "s_t_a_t", which I think is harmless. Errors go through `bad`, keeping the Python binding's wording and quoting the raw input. The binding then just calls the shared function. The `kScriptDirectives` help text switches to the underscore spelling to match Python. Tests should cover both spellings from a script and from Python, mixed case, and an unknown name raising `std::invalid_argument` with the quoted original text.